Cancel on the site copy reacts too late. Today it is only checked between top-level items, so pressing it inside a large folder still copies that whole folder. A big file already under way is always finished, and copy threads keep starting queued files. Cancel should take effect before the next item at any depth. A file being copied should be dropped after the chunk in progress, and no whole or partial file should be left behind. The progress text should name the folder whose files are actually being copied, including on the way back up and when threads lag behind the walk.

Right now the walk in the site copy looks at the cancel flag only between the site's top-level items. The existing test pins down exactly that behaviour. Cancel is pressed on the first progress callback, yet the copy still ends up with "a/", "a/1.html", "a/2.html", "a/deep/" and "a/deep/3.html", because the whole first folder finishes. The copy loop also runs a file to its end once it has started. For a large site, Cancel feels ignored for as long as one top-level folder or one big file takes. I want the flag checked before every item the walk reaches, at any depth, and between chunks of a single file.

Once a file can be abandoned halfway, I have to be sure a partial file never appears under its real name. The copy should be written out of sight and only given its name when it is whole. On Linux there are two ways to do that: naming an unnamed file through its proc entry, or linking it by descriptor where the folder supports it. Otherwise I need a hidden temporary name. Whichever way I use, giving it its name must not replace a file that already stands there. It should fail with EEXIST and leave nothing else in the folder. The mode and modification date must match the source in every case.

The per-file copying is outgrowing the site copy file, so I will move it into its own unit and put the descriptor wrapper, folder listing and Reason into a shared POSIX helper. The Trash naming helpers move the same way. TrashStamp and StampedTrashName will live in the platform namespace, and Platform gets a MoveToTrash that stamps the name with Now(). The tests will call the per-file copy directly with each way of writing an unnamed file. The ByDescriptor case is skipped when the folder cannot write unnamed files by descriptor.

With copy threads, "cancelled" also has to mean "start nothing more". Queued files must be dropped, and a thread in the middle of a file stops after its current chunk. That puts a bound on the work done after the press: at most the files in flight, each at most one chunk further. To make that testable I am adding a beforeChunk hook to the request, called with the source path and the bytes copied so far. The test sets cancel as soon as a file is one chunk in. It then checks that no files and no bytes are counted, that there are no failures, that the chunk count stays within twice the thread count, and that only folders remain. I run it with 1, 2 and 4 threads.

The progress text currently follows the walk's position. It should name the folder whose files are being copied: it should go back to "a" after "deep", and show the site's own folder name for its top-level files. With threads, the walk can create later folders while a big file is still copying in "a". In that case the text should stay on "a", and the hook lets the test hold the big file back until folder "d" exists.

The test of a cancelled copy that rewrites as it copies also needs a precise moment for the press. The old callback-on-progress cancel is no longer a meaningful point. Instead the press comes when 3.png is reached and both rewritten files are already in the copy; files after it wait for the press. The copy must hold exactly the source bytes for those two files and nothing else. Putting them back must leave folder "a"'s date as the copy set it.